Two things in the quote list behave wrongly. A row with a negative price is refused as "price too large", which tells the user the wrong thing, so a negative price needs its own refusal. Clearing a list that is already empty also throws away the undo for the delete just made. Clearing an empty list should change nothing, and that delete should stay undoable.

In addRow, the price check runs inRange(row.price, 0, kMaxPrice), and any failure returns Refusal::PriceTooLarge, so -1 gets the same refusal as kMaxPrice + 1. The cleanest fix keeps the single range check and, inside the failure branch, returns PriceNegative when row.price < 0 and PriceTooLarge otherwise. Splitting the check into two ifs would work too, but it repeats the bounds. PriceNegative probably has to be added to the Refusal enum, and any code that turns refusals into user messages needs a look so it gets a message for it. In the AddRow table test, the -1 case should now expect PriceNegative, and the kMaxPrice + 1 case still expects PriceTooLarge.

clear() always writes undo_ = UndoStep{std::move(rows_), 0, true}, even when rows_ is empty. After remove(0) on a one-row list followed by clear(), the undo step holds an empty list and the deleted row is lost. I'll return early from clear() when rows_ is empty, so the list and the undo step both stay as they were. The header comment should say undo covers a clear of a list with rows, and that a refused change leaves the undo step alone. The test should delete the only row, clear, undo, and check that the list equals the original one-row list again.